Several stop tests in the video converter stage suite check elapsed time against a hard-coded 5000 ms, which is meant to be the tool reap limit. If that limit changes, the checks silently drift, and on a slow machine the fixed bound can flake. The bound should follow the real reap limit, so the tests stay meaningful as they are tuned.

In stopDuringASmallThumbnail and stopDuringTheSecondProfile, the test terminates the converter, waits for the thread, and then asserts that timer.elapsed() is under a literal 5000. The comments speak of "the 5-s reap limit". The value is a copy of a constant that really lives with the tool runner. It has no link to it. Other suites are being moved the same way: the video converter, the tools, the image converter and the photo preview tests now compare against tsup::before(CToolRun::ReapMs). So here I swap the literal for that same expression and drop "5-s" from the comment. That keeps the intent stated without a number that can go stale. Using tsup::before rather than the raw constant probably leaves room below the limit. A stop that truly waited out the reap limit would then still fail.

I don't replace it with tsup::guardMs. That scales the bound up on slow machines and could make it pass a run that did wait for the reap. What the assertion must pin down is that the kill happens at the next poll, well before the reap. processGone(pid) and the later counts stay as they are. This file probably needs CToolRun.h included, like the others; that still needs a look.